If the left button is released somewhere other than the graph paintbox, for example over a popup menu, the view drag never ends. The next plain mouse move over the graph still pans the view. A move that arrives with no button held should end the drag and leave the view where it was.

Pressing the left button on GraphPaintbox puts the form into mmDragView, and mouse moves then shift the view relative to the press point. The drag probably ends only when the paintbox itself receives the release. When the button comes up over a menu or another widget, that release never reaches the paintbox. MouseMode then stays at mmDragView, and a later button-less move still pans. The fix that fits is to check the buttons reported with each move while dragging. If the left button is no longer down, the move handler resets MouseMode to mmIdle and does not apply that move to the view.

A test should press at one point and then send a synthetic MouseMove with Qt::NoButton. It should check that MouseMode becomes mmIdle and that View() still equals its earlier range. It should then send a late release, to confirm that a stray release arriving in idle mode causes no trouble.